The UDP receive device and the TCP client device each translate a socket wait result into the device's wait result with their own switch. The mapping is the same in both places, so the copies can drift apart. Translate it once and have both devices share it, with no change in behaviour.

Today CUdpReceiveDevice::WaitForInput switches on the outcome of WaitOnSocket. Ready gives Readable, Woken gives Woken, and Timeout gives Timeout. Failed falls through to MarkGone and then returns Gone. CTcpClientDevice::WaitForInput has nearly the same switch. The one difference is that a Ready result while connecting runs FinishConnect instead of reporting Readable. I want a single helper next to WaitOnSocket that maps the outcome to ISerialDevice::Wait, with Failed mapping to Gone. The socket header then has to include the serial device header.

The side effect stays in each device. On Failed, the device calls MarkGone with the error and then returns the helper's answer. The helper itself stays pure, so each device keeps its own state handling, and TCP keeps its connecting branch ahead of the shared mapping. Tests should pin down that the UDP device still reports Readable, Woken, Timeout and Gone as before, and that a failed wait still marks the device gone with the error.